The hand-written reference loop around RAND_bytes only ever asks for 16384 bytes per call. The lab program can now measure other call sizes and can time with LFENCE-fenced counter reads, but this reference can't follow it to those sizes. Its LFENCE sequence is also written out separately, so it may drift from the one the lab uses. I'd like the reference loop to accept a call size from 1 byte up to 1 MiB, in any of its modes. Its LFENCE timing should be exactly the lab's, so its figures stay a fair check on the program's at every size.

Today the hand loop allocates a block of kBlockSize bytes and has RAND_bytes fill exactly that much in both fenced helpers. It has three modes. With no arguments it runs two bursts of kCalls calls, one CPUID-fenced and one LFENCE-fenced. With --fence F it runs one burst. With --fence F --seconds S it runs a continuous loop. Argument handling is positional. argc must be 1, 3 or 5, argv[1] must be --fence, and argv[3] must be --seconds with a value strtod accepts whole and that lies in (0, 600]. There is no room for another option without rewriting that check.

The LFENCE helper is its own inline sequence: lfence, rdtsc, lfence, the call, rdtscp, lfence. The lab now reads the counter through lfence_start and lfence_end from lfence_counter.h, and its LfenceReads wraps those. A reference that uses a private copy of that sequence compares against something slightly different. The helper should call those two functions so it takes the same reads rand_lab --fence lfence takes, and the comment should say so. The CPUID helper keeps its own barrier and rdtsc/rdtscp reads. It is the hand-written counterpart of the program's fencing and stays as it is apart from taking a size.

For the size, both fenced helpers take the byte count as an int parameter. The burst and continuous templates take the vector itself and derive the size from block.size() once, before the loop, so each call passes a constant and the loop stays free of extra work. I name the function-pointer type Fenced and the template parameter Fence, which keeps the signatures readable. The function-pointer template argument is kept instead of a runtime pointer, so the call inside the interval is a direct, inlined one, as before.

The parser becomes a small pass over option/value pairs filling a struct. The struct holds the fence (empty means both bursts), the seconds (0 means a burst) and the bytes (defaulting to kBlockSize). Each option may appear once and in any order. Numbers go through one read_number helper that insists the whole text was consumed.

The bounds are the interesting part. --bytes must be at least 1 and at most kMaxBytes, 1048576, to match the lab's cap. It must also be an integer, which I check by round-tripping through long, since strtod happily accepts "16.5". --seconds keeps the (0, 600] range. After the loop the parse succeeds only if argc is odd, so no option is left dangling without a value. It also requires --fence whenever --seconds is given, because the continuous loop is of one fence. That means --bytes alone is allowed and runs both bursts at that size. The usage line and the header comment gain --bytes.

A test should pin down the following. --bytes 1 and --bytes 1048576 are accepted. 0, 1048577, 16.5, a trailing-garbage value and a missing value are all rejected with exit 2. A repeated option is rejected, and so is --seconds without --fence. The order of options shouldn't matter. With no arguments the output should still be the two median lines at 16384 bytes. The lfence figures at 16384 should also be checked against the lab's lfence run, to confirm the shared reads line up.